The helpers private to the U8String implementation file, notably the capacity-growth helper and the C-locale accessor, have very generic names. Sibling source files use the same kind of generic names for their own private helpers, such as a "not found" constant, a unit clamp, a Pi constant and a float-to-int truncation. When several source files are compiled together as one translation unit, these names can collide and the build fails. The string code should compile cleanly in that setup without any change in behaviour: capacity growth, the 4 GiB length check and locale-independent number parsing must work exactly as they do now.

Two private helpers in this file carry names that can clash. `grownCapacity` turns a required byte count into a block size: it computes trunc(bytes * 1.1 + 1) in double precision and throws `std::length_error("U8String: text longer than 4 GiB")` once the result reaches 4294967295.0. `cLocale` lazily creates a static `locale_t` for the "C" locale through `newlocale`, so that `toFloat` and `toDouble` can call `strtof_l` and `strtod_l` whatever locale the program has set. These helpers are probably in an anonymous namespace, which keeps their linkage internal but does not stop them clashing with a same-named helper when another source file ends up in the same translation unit.

That is the likely cause. If the build merges several .cpp files into one unit, as a unity or jumbo build does, every anonymous namespace within the same enclosing namespace in the merged text becomes the same namespace. Names like `grownCapacity` and `cLocale` are generic enough that another file could well define its own, and then there is a redefinition or an ambiguous call. The other files that change at the same time show the same pattern. The text editor renames `NotFound` to `NoId`, the project loader renames `truncateToInt32` to `truncateTickToInt32`, and the SVG rasterizer renames `Pi` and `Clamp01` to `RasterPi` and `ClampUnit`. So this is a sweep over generic helper names across the codebase.

I considered three other fixes. I could wrap each file's helpers in a named namespace, but that adds nesting and qualifiers at every call site for no real benefit. I could drop this file from the combined build, but that only hides the problem and slows the build. `static` would not help, because internal linkage still shares one scope inside a merged unit. Renaming to names that say what the helper is for (`grownByteCapacity`, `cByteLocale`) is the smallest change and leaves behaviour unchanged. The bodies stay exactly as they are.

Every call site has to move to the new names. For the capacity helper, that means both char-pointer constructors, the empty paths of the `u8char_ptr` and `char16_t` constructors, `construction`, `check_capacity` and `reserve`. For the locale helper, it means `toFloat` and `toDouble`. Any leftover use of an old name would break the build, unless some other unit defines that name, in which case it would silently bind to the wrong helper. I should grep for that. Other helpers in this file, such as `matchEndingAt`, `charPosition`, `checkedSize` and `allocateBytes`, keep their names. They look specific enough, but I still need to check them against the rest of the merged sources.

There are no new edge cases, because nothing about the logic changes. The overflow check still uses `>=` against 4294967295.0. The static locale is still created once. In `construction`, the old block is still freed only after its bytes have been copied. `toFloat` and `toDouble` still return 0 when `end == m_data`.

Testing should pin down that behaviour stays the same across the rename. The suite should check that capacity grows to the expected block size for small inputs, and that a request large enough to push the computed capacity past the limit throws `length_error`. It should also check that `toDouble` parses "1.5" as 1.5 even after the process switches to a locale whose decimal separator is a comma. Most importantly, the combined-unit build configuration should compile and link this file together with the text editor, project loader and rasterizer sources.